The test where the disk is unmounted under a running recording is misleading when it fails. The recorder now stops taking frames as soon as the disk goes away, so the count of frames written may never move past its starting value. That start must mean the last frame taken. When the recovered second file does not match, the failure should say how much was recovered and how much was expected.

Today the test starts `written` at 0, and the expectations use `written + 1` as the end of the expected frame range. With `maxFileSeconds` set, the second recovered file is checked against `LengthPrefixed(clip, 50, written + 1)`. If the loop never raises `written`, which is probably what happens now that the recorder reports `failed()` once the disk is gone, that range runs from 50 to 1 and makes no sense. The count should instead start at the last frame already taken. I start it at 50, the frame where the second file begins, and add a comment saying that. This keeps the existing expectations, since `written + 1` then covers frame 50 at least. I still need to check that the loop only raises `written` on frames the recorder accepted. The single-file branch also uses `written + 1`, so it shares this starting value.

The second-file check is a bare boolean comparison of byte strings, so a failure says nothing useful. I add a streamed message giving the size of the recovered samples, the last frame counted, and the size of the expected range. A mismatch then shows whether frames were lost or extra ones were kept.